The RTF report format stops short of a usable document. It has style sheets, FRAME definitions and cell pieces, but its rows write nothing and it has no page, sheet or file breaks. Grouped RTF reports should come out as complete documents that LibreOffice can open and read back. Page-break and landscape settings should be honoured.

Today TRtfWriter overrides only the FRAME text writing. It inherits BreakProc from TFormatWriter. The shared writer test expects that call to return null for RTF and non-null only for flat ODS, and the header comment says as much. So an RTF run can neither split pages nor close one file and start another. I'll give TRtfWriter its own BreakProc(kind, hasSheetName) that returns a procedure for kinds 1, 2 and 3, as flat ODS already does. The row output goes in a separate document piece (orvReps_RtfDoc.h), not in this header. The RTF break emits \pard\page.

Like a flat-ODS row, an RTF row needs run state, here the colour and font tables. So a row built without a run still writes nothing. That is why the shared test keeps expecting an empty line but now wants a non-null break for every kind. New tests should pin down three things. First, a golden grouped document that starts with the \ansicpg1251 header, escapes braces and writes characters outside 1251 as \u. Second, LibreOffice's plain-text read-back of texts and totals. Third, \lndscpsxn and exactly one \pard\page between the groups when breaking after each group.